The dialog layer needs to answer message boxes the scripted way (a queued answer, else the box's default button) and log each one. Today that path is private to the engine message-box code. Headless runs and tests need every box answered predictably, whichever path raises it. Boxes that ask for a Help button also need a type flag that can be written.

Right now `ScriptedAnswer` sits in an anonymous namespace next to `g_queuedAnswers` and `g_log`. It is reachable only as the fallback in `AfxEngineMessageBox` when no handler is set. It takes the next queued answer or the default button, then logs "MSGBOX:" with the text. The new dialog and widget layer (CDialog with `m_nIDHelp`, KvDialogWidget) probably raises boxes of its own and should answer them the same way. Rewriting the queue-and-log logic there would let the two copies drift apart. So I'll move the function out of the namespace, give it the public name `AfxScriptedMessageBox`, and keep its signature. The engine fallback will call it under that name.

I'm also adding `MB_HELP` as 0x4000 beside the other MB_ constants. Callers can then pass a help-button type, and the default-button mask 0xF00 will not confuse it with a default-button bit. I still need to check that `AfxDefaultButtonAnswer` ignores that bit. A test should queue one answer and check that it is used. It should then check that the next call falls back to the default button, and that both calls show up in `AfxTakeScriptedMessageLog`.